The postfix delivery test in the test host is flaky when the whole suite runs at once. It polls the maildir for delivered mail only briefly and then gives up, so slow delivery is reported as lost mail. It should wait long enough, up to about a minute, for postfix to deliver.

Today `Delivered` polls the `mail/server.example/fax/new` directory 200 times with a 50 ms sleep between passes. That is roughly ten seconds of waiting, and then it returns whatever it has found. Postfix passes each message through its queue manager and local agent. On a loaded machine running the full suite, that can take longer than the window, so the test sees fewer files than `count` and fails even though delivery would have finished. The fix is to poll against a wall-clock deadline of 60 seconds on `steady_clock` instead of a fixed pass count. A time bound stays meaningful however long each directory scan takes. The early exit once `count` files are present stays as it is, so fast runs cost nothing extra.

There is a second edge case. The directory can disappear or change between the `fs::exists` check and the iteration, and the throwing `directory_iterator` would then abort the test. I'll pass an `error_code` and ignore it, which just gives an empty or partial pass that the next poll retries. A short result after the deadline still goes back sorted, and the caller's assertion reports it. Other timing-sensitive checks in the suite probably need similar loosening.